The outcome column in the reliability table gets cut at a fixed byte count. When the message holds non-ASCII text, the cut can split a UTF-8 character and leave a broken byte sequence in the generated docs. Outcomes should also keep more text before being cut.

Row currently formats the outcome with m.Run.Outcome.substr(0, 60). That is a cut by bytes, not by characters, so a multibyte UTF-8 sequence that straddles the cut leaves a dangling lead byte or partial continuation bytes in the markdown row. I will widen the limit to 90 bytes and then repair the end. I walk back over trailing continuation bytes (top bits 10) to find the last lead byte. From its high bits I work out the expected sequence length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, else 1. If fewer bytes remain than that length, I drop the lead and everything after it. A complete final character stays intact.

The line buffer is 256 bytes, and 90 bytes of outcome plus the other fields should still fit, though snprintf would truncate silently if it did not. Edge cases to test: a string made only of continuation bytes, where last reaches 0 and nothing is trimmed; a cut exactly on a boundary; and a 2, 3 or 4 byte character split at byte 90.